When a statement's detail line has a payment that is not a plain amount, such as "1.5", "1,000円", full-width digits or "1e3", the export writes it as 0 without saying anything, and the journal quietly disagrees with the statement. Payments or totals too large for a small integer are probably not read whole either. The export should instead name the file, the detail line and the text as written, and write nothing, both from the window and from the command line. An empty payment still means no payment.

Right now exportLines fills line.amount with AmountToInt on the payAmount text, and exportStatementsOf reads each statement's total the same way. AmountToInt probably hands back 0 for text it cannot read, so a malformed payment and a real zero look the same by the time anything is written. Judging from how it is used, it also probably works in a narrower integer type, so an amount past 2,147,483,647 may not come through whole. frame.balance is summed with a plain +=, which could wrap on forged totals.

I want one strict reader here that returns an optional qint64: trim the text, skip any leading thousands separators, allow a single '-' or '+', then accept only ASCII digits and commas, checking for overflow before each multiply. If no digit turns up, or any other character does, it returns nothing. That rejects "--5", "1.5", "1e3", the yen sign and full-width digits. I take this over patching AmountToInt because the export needs "not an amount" kept apart from 0, and I don't want to change what other callers of AmountToInt get. The totals move to the same reader. The balance sum gets a clamp so it can always be negated and never wraps.

Refusing has to happen before anything is asked or written. So I add a first pass, refusedLine, that walks each statement's details in file order. It reports the first payment that is non-empty after trimming and still fails to read, with the statement's index, the file line as details.row(row).line + 1, and the text. Both writeExport in the window and the command-line run need to call it: the window shows an error, and the command line prints the file and line and exits with 1. After that pass, value_or(0) in exportLines only ever covers empty payments, which still set noPayment. Tests should check that "2,147,483,648" reaches the journal whole, that an empty cancelled payment posts 0, and that each bad form is refused by line number with no output file and no dialog opened.